The two passes over the source that handle "//cpp:" and "//cppdef:" lines still walk the text one line at a time. For every line they look for the line break and, when rewriting, move that line down separately. The markers are rare, so on a long source with only a late marker, or none after some point, nearly all of this work is spent on lines that nothing happens to. I want both passes to cost roughly one search per marker instead of work on every line. Their output must not change: the same lines are rewritten and the same definitions are recorded.

Today `RewriteCppLines` searches for the marker once and keeps that position while it is still ahead. The loop still advances one line at a time, though. For each line it calls `find('\n', start)` and then memmoves that line alone. The shortcut only starts once no marker is left, when the rest of the text moves in one block. The comment claims a rare late marker costs one pass, but in practice it costs one iteration per line before the marker. `ScanCppDefs` has the same shape: a per-line newline search that exists only to decide whether the cached marker falls inside the current line.

I want to reverse the loop so it is driven by markers. Starting at a line start, I search for the next marker. Because the search begins at a line start, the first hit is the first marker of its line. In `RewriteCppLines` I then find that line's start by scanning back from the marker to the previous '\n', never going below `start`. Everything from `start` up to that line start moves down in one memmove. Then I write "_cpp:" and copy from just after the marker through the line break. The next `start` is the position after that break. When no marker remains, the tail moves once and the string is resized.

I considered keeping the line loop and skipping whole lines with a memchr-style search. That still pays per line. Searching only for the marker lets `find` do the long scan. The backward scan is bounded by the length of the marker's own line, so it adds little. `ScanCppDefs` becomes even simpler: find the marker, find the '\n' after it, run `GetCppDef` at the marker's end, and continue past that line. The interfaces stay the same, so callers such as `PreprocessCppLines` probably need nothing, though its comment should still read correctly.

The behaviour has to match the old code exactly. A second marker on the same line is copied verbatim because `start` jumps past the line. Any text on the line before the marker is dropped and replaced by "_cpp:", as it is now. A marker on a last line without a trailing break has `nl` clamped to `n`, so `to` is `n`. The tail move then has length zero, and the resize lands on `write`. When no marker exists at all, `start` is still 0 after the loop, so I return without touching the string. After any hit, `start` is past the marker and therefore nonzero, so that test is sound.

Tests should cover these cases:
- Text with no marker comes back unchanged.
- A marker on the first line.
- Markers on consecutive lines.
- A marker preceded by code on its line.
- Two markers on one line.
- A marker on a final line with and without a trailing newline.
- Many plain lines before a single late marker.

For `ScanCppDefs`, the tests should pin down that a second "//cppdef:" on a line is ignored, and that a marker on the last line without a break is still recorded.